After an FTP session whose host name carried its own port, that port sticks. Setting a plain host afterwards still points at the old port instead of the standard FTP port 21, so later connections quietly go to the wrong place.

As I understand it, setRemoteHost takes a port that comes with the host name and stores it as the remote port. A later host without a port leaves that value untouched, so RemotePort() keeps reporting the old port, probably the closed one from the refused-connection case. I can't simply reset to 21 on every plain host, because a port set explicitly by the caller should survive a host change. So I'm adding a member, m_portFromHost, that records whether the current port was taken from the host name. setRemoteHost then falls back to 21 only when that flag is set. An explicit port setter should clear the flag. I still need to check how the existing parsing path sets the port.

In the RefusedConnection test, I'll first check that RemotePort() still equals closedPort after the failed logon. Then I'll set "127.0.0.1" with no port and expect 21. A case where an explicit port survives a host change would also be worth adding.